Both depth sensor classes, sensor_mirel and sensor_osken_depth, each carry their own borrowed camera pointer and their own identical copies of the calibration, serial-number and apply_filter forwarding. The shared exposure helpers also have to be handed the camera on every call. This duplication makes the two sensors easy to drift apart. The shared sensor base should own the camera pointer and the common forwarding, so each sensor keeps only what differs between them. Behaviour must not change.

Right now sensor_base holds the option ranges and the exposure helpers, but not the camera. So set_exposure_option and exposure_option take a platform_interface pointer as a parameter. Each subclass stores its own `platform` member and defines the same four forwards: the two set_calib_depth calls and set_serial_number go to the camera, and apply_filter goes to the subclass's engine_, returning -1 while engine_ is null. I will give sensor_base an explicit constructor that takes the camera and keeps it as a protected `platform` member. I then drop the parameter from the exposure helpers. The subclass constructors initialise the base with the camera, and their own pointer member goes away. Because the member keeps the name `platform`, the existing set_control_a4/a5 calls keep working unchanged.

The four forwards move into the base. apply_filter cannot see the subclass engine_ there. set_option_range already reaches the engine by dynamic_cast on get_process_engine(), so I will put that cast into a small own_engine() helper and use it in both places. A forward declaration of process_engine_impl is enough in the header. One point needs checking: get_process_engine() has to return the same object as engine_, and null before init, or the -1 result changes. The subclasses' set_filter_params and get_filter_params stay where they are, because osken's version chooses between the camera's own filters and the library. Tests should confirm that apply_filter returns -1 before init and forwards after it, that the exposure round trip through option units still works, and that calibration and serial calls still reach the camera.